When a network stream stalls mid-play and no bytes arrive, the player should report "waiting", but it stays at "buffering" because mpv's cache speed is not updated while a read blocks. Stalls should be detected reliably, and each new stall should start as buffering.

Today the tracker derives state 7 (waiting) from inputIdle_, which the engine sets from mpv's observed cache-speed being 0. That value is not refreshed while a read blocks, so a frozen server never reads as idle. I am dropping that observation. Instead, while the published state is buffering or waiting, the engine looks at demuxer-cache-duration once a second and, from the second look on, calls SetInputIdle with whether the cache has not grown since the last look. I am updating the state table comment and the SetInputIdle comment to say this.

Polling creates a new edge case. inputIdle_ keeps its value from the previous stall, and the engine takes no first look until a second has passed. So when paused-for-cache goes from off to on, SetPausedForCache has to clear inputIdle_. Otherwise the next stall would jump straight to waiting. A tracker test should pin this down: a stall reaches waiting, the cache finishes, and the next CacheWait yields 6 (buffering), not 7.